When one of the package tests fails because the service never becomes active after an install, reinstall, failed upgrade or offline upgrade, the failure message gives only the unit's ActiveState, such as "failed" or "activating". That says the service would not run but not why. Whoever reads the failure, often from a CI log with the container already gone, has nothing to go on. These waits should report what the service itself said at that point: the recent lines of its systemd journal and the end of its own trace log.

Each place in PackageTest that waits for the service to come back waits up to 30 seconds for unit("ActiveState") to become "active". If that fails, the assertion streams only unit("ActiveState"). That is one word, and it cannot tell apart a crash at start, a bad configuration, a missing file after the upgrade or an old binary still running. The container is powered off at the end of the test, so the evidence is gone once the run ends.

The service leaves two records of why it stopped or never started. systemd keeps the journal for KELM.Service.service, and the program writes its own trace to /opt/kelm/LOG.txt. The fixture already reads that trace elsewhere, for example when counting clean stops. I want a small fixture helper that collects both through container_->shell and returns the combined output. I will stream it after the ActiveState in each of these assertions.

I trim each source to its last 40 lines with tail. The journal for the current boot can be long after several installs, and the trace log grows with every probe and ticket. The last few dozen lines are where the reason for a refusal to start would be. I pass -b and --no-pager so journalctl never waits on a terminal and shows only this boot. Both commands go into one shell call joined with ";". That way a missing LOG.txt, which is possible on a fresh install that fails early, does not hide the journal part. I use the output field and ignore the exit status, because this is purely diagnostic.

I could route the commands through the existing sh helper, but it probably gives the exact output that equality checks compare against. I don't want diagnostic text tied to how sh handles status. I also considered wrapping waitUntil in a helper that asserts and logs. That would hide the ASSERT_TRUE at each call site and change how gtest reports the failing line. Keeping the assertion in place and only appending to its message is the smaller change. The helper returns a string that starts with a newline, so the log begins on its own line under the state.

One important edge case is evaluation order. The streamed operands are evaluated only when the assertion fails, so on success nothing extra runs in the container and the helper cannot slow down passing tests. On failure it runs while the container is still up, before powerOff. I apply it to all four waits: after the upgrade in the main install test, after the reinstall, after the failed upgrade with abort-upgrade, and after the offline upgrade in PackageMovedDirectoryTest. Those are the points where the service has to restart on its own. Other checks, such as the MainPID and readlink comparisons, keep their messages.

There is nothing new to assert here. The behaviour under test stays the same. What I need to check is that a deliberately stopped or broken unit yields a failure message showing both the journal lines and the LOG.txt tail, and that the message still builds when LOG.txt is absent.